Several fork tests each repeat the same fork, alarm, wait and classify loop, with small differences: some count a failed fork, others abort the test through an assertion while worker threads are still running. I want every fork test to count hung and failed children in one consistent way, so the tests read alike and cannot drift apart.

Today forkWhileRunning forks once per round. A failed fork counts as failed and the round moves on. The child arms alarm(10) and exits with childWork()'s result. The parent waits, counts a signalled child as hung and a nonzero or abnormal exit as failed. The ForkTest cases copy this loop, but they use ASSERT_GE and ASSERT_EQ on fork and waitpid. Those leave the test early while the filler threads are still joinable, which probably ends in std::terminate instead of a clean failure. One case also compares against kChildOk, not 0.

I'll put a small counting struct with hung and failed fields in the shared test header next to the skip macro. That header then needs sys/wait.h and unistd.h. Its run member is templated on the work callable so lambdas and childWork both fit. A fork failure or a waitpid mismatch counts as failed, never as an assert, so callers still stop and join their threads. Success means an exit of 0, so I need to confirm that kChildOk is 0 before that test moves over. The per-round watchdog.roundEnded() call and the alarm values stay as they are, and so do the EXPECT messages, which now read the struct's counters.